The CLI's `compare` command always reads the whole node and has no way to limit the check to some slots. That makes it slow, and it can report slots the user never meant to look at. The result also does not match what VXSET's own compare shows, because the node's firmware versions are never read.

`compare` should accept `--slots LIST`, with the same meaning as the other transfer commands, and read and compare only those slots. Its output should match VXSET's compare view. The progress label should say that it is comparing, not uploading.

At the moment Compare prepares the link and uploads the node with CSlotSelection::All under an "uploading" progress label. It then builds a CConfigurationDiff straight from the file and node slots and prints it with the diff's own ToTable. The diff type lives in the cli layer, so the GUI's compare view cannot share it. That is the root of the mismatch with VXSET. The help text even promises to read "the whole node".

I'm moving CConfigurationDiff into cardmodel and having the CLI use it. This is better than adding a slot filter to the CLI copy, because one diff object then drives both VXSET's compare view and this command, and they cannot drift apart. The row helpers that the view used (FileValue, GroupKey, QualifiedName) move to CParameterRows for the same reason. The table rendering stays CLI-specific as CConfigurationView::DiffTable.

Compare now parses the mask with ReadSlots next to PrepareLink. It uploads only the masked slots and also reads firmware versions, so the node side is complete for the comparison. It builds the diff with CConfigurationDiff::WithNode(file, node, mask). The important edge case is that slots outside the mask must not be reported as differing, even though the unread node slots are empty. The diff has to take the mask and skip those positions rather than compare against nothing. The exit codes stay the same: Success when the diff is empty, Differs otherwise.

The command table entry needs "slots" among the accepted options, along with updated usage and details text. The tests should cover three things. DiffTable must render the same rows ToTable did. The new counts and positions must hold (DifferingSlotCount, DifferingParameterCount, DifferingPositions, Find). A diff whose mask excludes the differing position must come out empty.